Face framing and the photo checks work from bare face rectangles with a single fixed idea of where an ID photo's head belongs. Some size presets need different head proportions, and the checks cannot tell whether a shot meets them. Live following also spends a whole-picture search on every poll even when nobody is in front of the camera, and the first take stalls while the face model loads. I want framing and the checks to follow a configurable framing norm that defaults to the student registry's. Live following should stay cheap when the picture is empty.

At present FaceController keeps the last searched picture's faces as a list of QRect. facesFound takes those rectangles, and checkTake only knows the viewfinder's target. Nothing in the controller says which proportions the head should meet. The reframe code has the same gap: it centres a face box with identityFrame and rejects any second face. To judge a photo against a norm I need measured heads, so KnownFaces will hold HeadMeasure values, plus an optional sitter rectangle in picture coordinates that narrows the next live search. The controller keeps a FramingNorm that defaults to FramingNorm::registry(), with a setter for when a size preset supplies another. checkTake gains an overload taking the target size and norm explicitly, so a caller can judge a photo that is not the viewfinder's. The old signature stays as a shorthand for the viewfinder's target and the controller's own norm.

Cost is the other problem. When the last search found no sitter, I skip every other poll using an emptyPolls_ counter. offeredSerial_ has to be set only when a picture is really searched or reused, so a skipped picture is offered again on the next poll. The counter resets when following starts. For the model-loading stall, a warmUp() runs an empty job on both workers with WhenBusy::Drop. It runs at construction when a box is already ticked, when the checks are switched on, and when following starts.

Tests should pin down that the reframer passes pictures that meet the norm. They should also check that it ignores a small face far outside the cut but refuses a second face about as large as the sitter's, with the longer message. The `two` expectation changes to match.